The print and workbook tests wrap nearly every string literal, including the Chinese captions, names and settings keys, in QStringLiteral. It adds no meaning there: every one of these values would convert to a QString anyway. It makes assertions wrap across lines and hard to scan. I'd like the tests, and the PDF-text helper they share, to use plain string literals wherever a QString is simply expected. The wrapper should stay only where the literal itself is used as a QString object. The tests must check exactly what they check today, non-ASCII text included.

Today the page-output tests build most of their literals through QStringLiteral. That covers the Caption and PrintDate constants, the settings folder fields on SuiteLib (SettingsFileName, OperatorName, UserName), the keys passed to store() and StoredPageSetup::value, the report name "日报" given to print(), openForUser() and writeAndRun(), and the expected strings in EXPECT_EQ and contains() checks. The sibling tests for the workbook file, the sheet printer, the print preview and header/footer text follow the same habit, as does pdfPages, which starts pdftotext. In almost all of these places the receiving parameter or operand is a QString, so the wrapper only adds noise. Several calls are long enough that the formatter splits them over two or three lines.

A plain literal works because QString converts implicitly from const char*, decoding it as UTF-8. QStringLiteral also relies on the source being UTF-8 for the Chinese text, so dropping it changes nothing about encoding. The one thing I still need to confirm is that the test targets don't define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If either is set, the whole approach fails to compile and I'd have to stop there. The conversion is a runtime one rather than compile-time data. In test code that cost is irrelevant next to readability.

I don't strip the wrapper everywhere. Where the literal is the object a method is called on, it has to be a QString first. That applies to QStringLiteral("3 财务处 制表人: …").arg(...), QStringLiteral("页块%1").arg(r) and QStringLiteral("列%1").arg(c + 1), and those stay. I also leave QStringLiteral("财务处     部门主管     ") + PrintDate as it is. Likewise QString::fromLatin1(key) and QString::fromUtf8(value) in the stored-settings loop remain. There the source is a const char* from a pair table, and I want the decoding explicit. The rule I apply is simple. Unwrap when a QString is expected; keep the wrapper when the literal is itself the receiver.

The edge cases are overload resolution and gtest comparisons. EXPECT_EQ(QString, "…") compiles through QString's operator== with const char*, and text[1] == "列1 列2 列3" and a->text() == "页面设置" behave the same way. QString::contains, startsWith and count each take a QString, so they accept the converted literal. In headerFooter("a", {}, "&P") the braced {} arguments still deduce to QString because the parameter types are fixed. The QStringList initializer {"-layout", path, "-"} mixes literals with a QString, and each element converts on its own. writeAndRun and StoredPageSetup::value probably take const QString&, which is worth checking so that a literal doesn't silently pick some other overload.

Beyond the page-output test, the same treatment goes to the workbook-file, print-preview, sheet-printer and header/footer tests, and to pdfPages. That keeps the convention uniform. Once calls shrink, I let them collapse onto single lines, for example the openForUser(...).pageSetup().CenterFooter assertion and the second writeAndRun call. The Caption and PrintDate definitions each fit on one line as well.

No new test is needed. What must hold is that every existing assertion checks the same text as before, especially the Chinese captions and footer lines read back through pdftotext. The suites should build cleanly without new conversion warnings and pass unchanged. A failure would most likely show as a compile error from a restricted cast or as mojibake from a wrong decoding, and either one points straight at the offending literal.